A reading asks the read report as it goes, for example whether a part is named yet. Today each question probably walks every looked-up dictionary in the file to find damaged keys, so a large file gets slow. Answers should reflect every lookup made since the last question, in any dictionary, including a key being read in its own right so it stops counting as a damaged form. Problems must stay in the order the dictionaries were first read.

Right now m_lookups maps each dictionary to Lookups, which holds found and missing keys as QStringLists. noteLookup appends a key only after a linear contains check, and damagedFormOf checks each candidate entry against a QStringList of known keys. Because withDamagedKeys starts from the lookups on every call, a reading that keeps asking probably repeats the same work over every dictionary each time, and the list searches make that worse. I want the work to be incremental. Each Lookups keeps its position in m_order, QSet copies of found and missing keys for fast membership tests, a cached list of missing-key and damaged-form pairs, and a lookedUpSince flag. noteLookup returns early for a key it has already seen, and otherwise puts the dictionary on m_lookedUp once. findDamagedKeys recomputes only those dictionaries and updates m_withDamage, an ordered set of positions in m_order, so the report still follows the order the dictionaries were first read in. Both are mutable because they fill in lazily from const queries. Once a reading ends, m_lookedUp is empty and readers on other threads change nothing.

There are edge cases. A later lookup of "Boundz" must clear the cached damage for "Bounds", so I recompute the dictionary's whole damaged list and do not append to it, and I erase its position when that list comes out empty. I also add m_children and m_unreadAt so that names() and the unread parts of a dictionary can be reached without scanning everything. m_children still needs wiring up in the source. A test should interleave lookups in a child entry and in the design, and check the problem order, names() along paths and next to them, and that losesParts() goes false once every damaged form has been read.